In the closing window's list of closings, the closed-at timestamps (a date followed by a time) can come out reordered in the right-to-left Hebrew interface. They should always read left to right, date then time. The window should also get a screenshot in the generated set.

Today `rows()` builds each closed-at cell by formatting the date-time with `dates::shortFormat()` plus " HH:mm". The result sits in a right-to-left paragraph and mixes digit runs with slashes, a space and a colon. The bidi algorithm is then free to reorder the runs, so the time can land before the date. The plain date columns from `dates::toShort` are a single token and probably do not suffer this. I will wrap the formatted moment with the project's `leftToRight` helper from `text/bidi.h`. In the test text it shows up as U+2066…U+2069, an isolate around the value. This fixes the text itself rather than the column's layout direction, so the fix travels wherever the cell text goes. A null date-time must stay an empty string with no isolate around it.

The test should compare the list text with the isolate characters around both timestamps. While I am in that test, I also want to pin keyboard order. After activating the window and waiting for it to become active, tabbing from "through" should reach "approved" and then "closingsList". The disabled "reopenPeriod" should be skipped, and its disabled state should be checked in the same comparison. Separately, the screenshot program should close the first half-year after everything else is written and then shoot the `ClosingWindow`.